Bookmark models are tied to the engine singleton. Each model reads the device name when it is built and registers itself with the engine, so tests need the engine just to build a model. The device row's title cannot change once the model exists. The models should be independent of the engine, and the browser should do the wiring. While doing this, the misspelled bookmark browser members ("boomark") should be corrected.

Right now `BookmarkTreeModel` builds its device label from `TL09Engine::instance()->deviceModel()` in the constructor. It calls `setHostBookmarkModel` or `setDeviceBookmarkModel` on the engine, and probably unregisters in the destructor. That couples a plain item model to a global. The engine registration test exists only to check that coupling. I want the model to start with an empty device name and expose `setDeviceModel`, which updates the device root row and emits `dataChanged`. Then `Browser::connectBookmarkPanes` becomes the one place that knows about the engine. It passes in the device model and attaches a reload hook to each pane's model, so the engine can still trigger reloads without the model knowing it exists. I'm keeping injection in the browser rather than having the panes pull from the engine, so the bookmarks layer has no engine dependency at all.

In this header I also rename `_boomarkBrowserLeft`/`_boomarkBrowserRight` and the accessors' return expressions. Every use in the browser sources follows. I leave the `setObjectName` strings as they are, because stylesheets or lookups may probably depend on those names. For tests, the engine test becomes one that sets "X2" on a device model. It should check that exactly one `dataChanged` fires and that row 0 shows `IDS_MY_OPALO` with "X2" filled in.